The order desk has two faults. First, when a subscriber's current GPS or ring-back-tone service is shown, a detail the back end does not return is displayed as the first entry of the dropdown. This covers GPS provider and type, and also a song the region's list no longer holds, so the screen claims something the subscriber does not have. Second, a number picked for a customer who then leaves stays reserved when the operator queries the next customer or switches business. After five such customers, the operator's next pick is refused. Both need fixing and covering with tests.

On the detail page of a current service, ShowCurrentService sets the status combo to "opened" and then fills the detail combos from whatever records the back end's special data converts into. When there are no GPS records, cmbSPId and cmbGpsType stay where they were, which after the lists are loaded is probably their first entry. The same happens to cmbSongId when the stored SONG_ID is not in the region's song list: nothing moves the combo, so it shows whichever song is first. An operator reading the page then believes the subscriber has a provider, a type or a song he does not have. My fix is to set those three combos to index -1 right after marking the service opened, before the details are applied. A detail that matches then selects its entry, and one that doesn't leaves the combo empty. I am not removing list entries, because the operator still has to be able to choose from them. The test should therefore check that cmbSPId still holds its two providers.

For the test, I will write on the back end's database directly. I delete the busi_type 102 rows of zp_special_data for serv_id 602 and set that subscriber's SONG_ID to 'Z99'. I then query 13900000602 under business 102 and under business 104. In each case I assert that the status reads "已开通" and that the detail combos sit at index -1. I also want to pin what must not break: the send flag still shows "[0]不通知", the remark "彩铃备注" is still shown, and no message appears.

The second fault is in the picked number. frmeVerify1btnQueyAClick and lstvBusiTypeClick both go through ResetWorkspace. That reset forgets the number on screen but never tells the back end, and only FormClose calls facade.UnsignRes. The number therefore stays held by this operator until its lease runs out, and no other counter can use it in the meantime. Because an operator may hold only five at once, a few customers who walk away are enough to make the next pick refused.

I will add a small helper that calls facade.UnsignRes, and call it before the reset in both the query and the business-change handlers. Doing the release inside ResetWorkspace itself would be wrong, because that reset also runs after a successful order, and there the number belongs to the customer. The helper must also leave alone a number whose order is already submitted and waiting on a key. So it gives the number back only when facade.PendingSubmissionKey() is empty. I still need to confirm that UnsignRes does no harm when nothing is reserved, since a query may happen before any pick at all.

This test loops five times. Each pass queries 13900000601, picks the column-th number (5510000 followed by the column) and checks in zp_res_number that its sts*100+op_id reads 211, meaning held by operator 11. On the third pass it switches to business 102 and checks that the number has gone back to 100, free, before returning to 101. After the loop, a sixth query and pick must get 55100000 again with no message shown. Numbers 1 to 4 must all read free. Without the fix, this sixth pick would hit the five-number limit.

One thing sits close to this and does not belong to this test file. A back-dated order should not carry its date into the next order. For that, ResetWorkspace ought to uncheck chkAfterFlag and clear afterFlag_ and afterDate_ as well.